The frame-callback tests set things up in two different ways. The fixture-based tests use a small copy buffer and reach the idle recording side through a separate helper struct. The threaded hand-over test builds its own buffer, hand-over, view and callback with a different frame size. Because of this, the threaded check does not run against the wiring the other tests use, and the setup is repeated. I want every callback test, including the one that reads from another thread, to share one fixture and one frame size, so a change to the setup is made once and covers all of them.

At present `CallbackFixture` holds a 64-byte `copy`, a `FrameHandOver` over it, a `CameraThreadView`, and an `IdleIntake` helper. That helper struct exists only to own the tick source, `RaceClock`, the state and adjustment atomics, and the `FrameIntake` that `FrameCallback` needs. `FrameHandOverThreads.ReaderNeverSeesAMixedFrame` is a plain `TEST`. It declares its own local `kSize` of 4096 and builds a second copy of the same objects, with no-op notice and request lambdas. The pieces are the same but the code is not shared.

I'll drop `IdleIntake` and move its members straight into the fixture. I'll also add `static constexpr size_t kSize = 4096` to the fixture and size both `copy` and the frame built in `Deliver` from it. Then the threaded test can become `TEST_F(CallbackFixture, ReaderOnAnotherThreadNeverSeesAMixedFrame)`, and its body still compiles because `kSize` now comes from the fixture. I could keep the helper struct and just reuse it in both places, but that keeps an extra layer whose only job is to bundle constructor arguments. Member order matters here because members are initialised in declaration order. The ticks, clock, state and adjustment have to come before `intake`, `copy` before `handOver`, and everything before `callback`. Because the helper is gone, `FrameCallback` now takes `intake` directly and not `idle.intake`.

Moving the state atomic into the fixture as `state` clashes with the local `state` in `ClockRequestOnTheFrameAfterOneSecondsWorth`, which points `view.raceState` at a started race. I'll rename that local to `started` so it doesn't shadow the member and confuse readers. Making the frames bigger should not change what the numbering and repeat tests check, because `Deliver` still writes the marker into the first two bytes and fills the rest with 0x55. Still, any expectation that depends on the old 64-byte length needs a look.

One edge case: the threaded test now gets the fixture's counting lambdas, which increment `notices` and `requests`, where it used to get no-ops. If those can fire on the camera thread while the main thread reads them, ThreadSanitizer would report a race in the test itself. With the intake idle and a default view this probably doesn't happen, but I'll check it. The tests should still pin down that every frame the reader takes is whole, that frame numbers only rise, and that every frame is taken, replaced or counted as dropped. They now do this through the same hand-over and callback setup as the single-threaded tests.